The main window loses the user's setup between runs and during use. The speed buttons take keyboard focus, so Tab does not simply move from the process list to the thread, module and heap lists and back. The positions of the splitter bars and the Show Warnings choice are not kept for the next start. Column widths and column order are forgotten. A refresh with F5 drops the sort the user chose by clicking a column header. All of these should persist, with warnings on when nothing has been stored yet, so the window behaves like a proper desktop tool.

The main window tests already open a TSDIAppForm over a fake system and a temporary config home. They press F5 and check rows, icons and menus. Nothing checks focus order, persisted layout or sorting. On the window side, the lists are probably plain TListView widgets placed in a grid, and the speed buttons keep Qt's default focus policy. So Tab can land on a toolbar button, and nothing writes bar positions or column state to the store. I am moving the lists into a ToxQuadSplit and making them extended list views that save their own settings and sort on header clicks. These tests pin down the behaviour the user sees, rather than the internals.

For focus, I put focus on ProcessList and press Tab four times from whatever widget has focus. I expect ThreadList, ModuleList, HeapListList, then ProcessList again. This covers two things at once. The buttons must not take focus, and the quad split's pane tab order must follow the window's order and wrap around. I wait for the window to become active first, because otherwise focus changes are unreliable.

For the bars and the warnings setting, the first open with an empty store must show warnings checked. The bars must start at 562 and 161, which come from the design layout. I then toggle the menu item and move the bars to 300 and 120. I reset the window so its destroy path writes to the store, and I read the user hive directly. It should hold a Splitter key under Software\Brindlewick\Quorvane, with "X"="300" and "Show Warnings"="0". Checking the file, not just reopening, guards against a round trip that works only in memory. A second Open must restore both values.

Sorting is the subtle part. Two clicks on the same header should give a descending sort, because the lists toggle their direction. I assert that before anything else so that a failing click helper shows up clearly. The helper clicks the middle of the section in the header viewport. I add a process 250 and press F5. The process list must come back as 300, 250, 200, 100, so the re-sort keeps both the column and the direction instead of falling back to ascending. The thread list, sorted descending on column 0, must show the highest thread first. When another process is chosen, the detail lists are refilled in snapshot order, not re-sorted, so ThreadList's first row is 201. I pin that down on purpose so that re-sorting on every refill does not creep in unnoticed.

For columns, I resize ProcessList's second section to 123 and move ModuleList's first section to visual index 2. After a reset, the hive should contain a ProcessList\Columns key and also a HeapList\Columns key. That shows each list saves under its own settings key, even a list the test never touched. On reopening, the width and the visual index must come back.

The test file needs QHeaderView for the header helper and the ToxQuadSplit header for BarPosition. The window code needs the placement and splitter-position wiring, NoFocus on the buttons, and ReportList taking a settings key. The new tests sit in their own anonymous namespaces next to the existing ones.